The ChildHost interface names its background methods in PascalCase, HideBackground and ShowBackgroundIfNoChildren, while its other methods and the rest of MainFrame use lowerCamelCase. The names should follow that style so callers and implementers read consistently.

Today the ChildHost interface declares two pure virtual methods, HideBackground and ShowBackgroundIfNoChildren. Its neighbours childOpened, childClosed and placeChild, along with MainFrame's own finishFrame and closeAllWindows, all start with a lowercase letter. MainFrame implements both background methods and calls ShowBackgroundIfNoChildren itself, from finishFrame and from closeAllWindows. ChildForm calls them through m_host in showEvent and closeEvent, and TestHost overrides them to count hideRequests and showRequests. I rename both to lowerCamelCase, and that is the whole change. Behaviour stays the same: hideBackground still hides m_background, and showBackgroundIfNoChildren still shows it only when m_openChildren is empty.

Because these are pure virtuals marked override, every implementer and caller has to be renamed together. If any one is missed, the build fails, which is the check I want. I should still search the whole project for any other ChildHost subclass or caller. Existing tests on the hide and show counts cover this once they compile, so no new test is needed.